The main toolbar is getting Undo and Redo buttons. The header that declares the button images still says `MainButton` covers only New, Open, Save and About, and that the strips are the plain 16-colour ones. Its comments should describe what the images now hold, so nobody asks for an index that isn't documented.

This header declares `MainBarStrip`, `ColorBarStrip`, `MainButton(int index, int scale)` and `ColorButton`. The comment on `MainButton` lists the indices New, Open, Save and About. The block comment calls the strips "16-colour strips on button-face grey" and says a single transparent button comes at scale 1 or 2. Undo and Redo buttons are now wanted on the main bar, so the documented index range has to grow. The two new buttons go after About as indices 4 and 5, which leaves the existing indices unchanged. The strip comment should also say that the 16-colour strips cover only the original four main buttons and the colour bar. The new images are probably drawn separately, since they are not part of the old strip.

The signature stays the same. `MainButton` still takes an index and a scale, and callers only need to know the order. The implementation behind it still needs checking to confirm it actually produces images at indices 4 and 5 at both scales. A test should request every index from 0 to 5 at scales 1 and 2. Each image should be non-null and have the expected size.